The rescue cannot help a file whose header is broken. When the header cannot be read at all, nothing is planned, even if the user has a good reference file recorded with the same settings. When header fields such as the header size, object count, packet size or stream numbers contradict the file, only the header-size case is caught, and it is handed to the packet repair. Header rebuild from a reference and header-field mending should both be planned and run ahead of the packet tools.

Some smaller problems should also go:
- A missing or unusable clipwright currently shows up as a step that did not run. It should instead be skipped in the plan, with the reason given.
- Damaged packets that carry no error correction data are never deleted.
- The codec list can only come from the source file.

Right now the kind table already names RebuildHeader and MendHeader, but both rows have null rules and null runners. PlanSteps therefore skips them. When findings.headerUnreadable is set, every other kind is dropped too, so an unreadable file gets an empty plan. The only header problem the planner handles is headerSizeDamaged, and it goes through WhyRepairPackets and the fixSizesAndDurations choice. That is the wrong tool: the repair pass rewrites sizes from the packets, not the header's own fields.

I'll give both header rows a real rule and a real runner.

- **Rebuild rule.** Plan the rebuild only when the header is unreadable and a reference path is set.
- **Mend rule.** Key the mend on findings.HeaderFieldsContradict(), so header size, object count, packet size and stream numbers all route to it. The diagnosis tests probably pin those cases.
- **Old path.** Remove the headerSizeDamaged branch from WhyRepairPackets and from ChooseRepairOptions, so one problem is not claimed by two steps.
- **Order.** Put the mend row before the rebuild row. A header that exists gets mended before a reference's header replaces it.
- **Unreadable header.** Keep the existing rule: with no readable header, only header kinds are planned. I'll pull that check into IsHeaderStep.

Both runners report through StepEnd. RunRebuildHeader maps Refused and NothingUsable to user-facing reasons. RunMendHeader is subtler, because Done with nothing changed is not a kept step. Both that case and NotRun become NotRun, and I need to tell the user why: either the fields already agree, or the file does not say what they should be. Rather than widen the mend's interface, I'll look for the mend's own "fields agree" log line in host.Lines(). It is a little fragile, but the log line already exists for the user. Refused means there is no header at the start of the file to mend.

For clipwright, a missing binary currently surfaces as a step that did not run. Instead I'll compute ClipwrightProblem once:
- an empty path means it was not found;
- CheckInputFile rejects an unusable file;
- access with X_OK catches a binary that cannot run, with SystemReason(errno) as the reason.

The run stores the result in the context. WhyRebuildTimesAndIndex returns nothing when there is a problem. To still record in the plan that the step was skipped, I'll split the old rule into NeedsTimesAndIndex. PlanSteps takes an optional skipped vector and appends a line, but only when the header is readable and the step would otherwise be needed. An unreadable file shouldn't get a misleading skip note, since the step wouldn't run there anyway.

ChooseRepairOptions has refused deleteBadChunks for unsigned packets, on the belief that every such packet would look bad. The repair pass drops only packets that don't parse, whether or not they carry error correction data. So deleteBadChunks should simply follow damagedPackets > 0. The diagnosis test flips to expect true, and the run tests add the damaged GStreamer files.

The codec-list transplant reads from c.codecListFrom when it is set, otherwise from source. The run can probably point it at the reference, because a rebuilt file's source has no readable header to copy from. The caller side, the context fields and the report's needsReference flag live in the run file and need checking there.

Tests should pin down:
- each header contradiction plans the mend first;
- an unreadable header plus a reference plans the rebuild;
- an unreadable header with no reference plans nothing;
- a missing or empty clipwright path leaves RebuildTimesAndIndex out of the steps, with no Refused step, and the run still ends Done.